Recording a new page in the journey graph slows down as a journey spans more distinct sites, because each new page scans the whole list of known hosts to find its host's index. Looking up a host should stay cheap however many sites a journey touches.

Right now, when reach() meets a page with no node yet, it takes the page's host and calls hosts.indexOf(host). If the result is negative, it appends the host and uses the old size as the index. That search is linear in the number of hosts. So a long journey across many sites pays that cost on every new page. Pages already have m_nodeOf, a QHash from page to node index. Doing the same for hosts is the obvious fit: a QHash<QString, int> m_hostOf next to m_nodeOf in the header, with a comment saying why it exists.

On a miss, I insert into m_hostOf with the current hosts.size() and then append to hosts, so both stay aligned. The node then takes *hostFound as a plain int. That also drops the qsizetype-to-int cast that was in the node construction. Wherever hosts is cleared or rebuilt, m_hostOf probably needs clearing too, and I still have to check for that. A test should pin down that pages on the same host share one host index, that a new host gets the next index, and that hosts keeps its order.